At the till, payment amounts are kept with more precision than the screen shows. If the cashier keys 10,557, the button shows 10,56, but the payment row, the received total and the change carry the extra fraction. Repeated additions also drift, so 0,1 plus 1,1 does not come out as exactly 1,20. Totals, change and the "Gerar Cupom" decision can then disagree with what the cashier reads. Every amount should count as the cents on screen. Separately, the payment list's up/down arrows should do nothing, with no error, when the list is not open.

Today bldAddReceClick stores doValorRece unrounded into VRMOVIVEND and adds it as-is to doTotal. The change label shows fw::formatAmount of the raw difference. bldCancelaReceClick subtracts the row's raw VRMOVIVEND from doTotal. Formatting hides the extra digits, but the stored values keep them. So a 10,557 payment against a 10,56 sale shows a change of 0,00, yet internally the sale was underpaid by a fraction. Floating-point sums like 0,1 + 1,1 also leave doTotal at 1.2000000000000002, and the Trunc2 comparisons and the change row written on the printer see a value the cashier never saw.

The cause is that the cents rule is applied only for display. I want one number per payment, the rounded amount from fw::roundAmount, used for the row, the running total and everything derived from it. I compute it once and store it as VRMOVIVEND. I re-round doTotal after each addition and each subtraction so drift cannot build up over many entries. On removal I round the row's value before subtracting, so older rows that still hold a fraction cannot leave one behind. The change shown in both handlers is the rounded absolute difference.

I could instead round only when formatting, or only inside applyFinishButton. Then the stored rows, doTotal and the printed change would still carry fractions, and the comparison in GeraArquivo could emit a change row for a sub-cent difference. So the rounding has to cover more than this file. applyFinishButton and applyFinishRule should round both inputs. GeraArquivo should compare and write the change on rounded totals. Item cancellation in bldCancelClick should subtract the rounded item total, and items should be added at a rounded total, so the sale total itself stays on the cent. Those parts live in other files.

The scroll handlers bldRolarCimaClick and bldRolarBaixoClick call prior/next on cdsReceb without checking it. The list is closed before the first payment, and the cancel handler closes it again once it is empty. The arrows should do nothing unless cdsReceb.active(). The item list's arrows have the same problem before the first item.

Tests should run under each till C locale, since amount parsing could differ. They should check that a 10,557 payment on a 10,56 sale gives a row of 10.56, doTotal of 10.56, change of 0,00 and the button on. They should check that 0,1 plus 1,1 yields doTotal exactly 1.2, and that removing a payment leaves the total on the cent. They should also cover ordinary cash change, such as 10 paid against 3,00 and against 9,99. Finally, they should click the payment arrows before the list is created and after it is closed again, and expect no errors.